When screen shots are set to ask for a place each time, the save dialog (and the folder dialog for a shot series) opens wherever an earlier run of the program last saved one. That is usually an unrelated folder from another session, so users have to browse back to their log every time. The dialogs should open first in the loaded log's folder, then in whatever folder the user picked earlier in the same run. Also, frames saved during a series should be reported as saved, the way single shots are, so the status bar says where they went.

Today both `AskShotFile` and `SwitchSeries` read `Settings::ScreenShotSaveDirectory` from `TProgramSettings` and take its `DirectoryPart` as the dialog's starting folder. That value persists across runs, so the first dialog of a session lands wherever some past session saved. I still need that stored value, because the recorded save directory and the options build on it, so I keep writing it after a successful choice. I stop reading it for the dialog's starting folder.

I'll keep an in-memory `AskedLast` and one helper, `AskFrom()`. It returns `AskedLast` once that is set. Otherwise it returns the folder of `Project()->FileName`, made absolute through `QFileInfo` so that a relative log path still gives a real folder. When there is no project and nothing has been chosen yet, it returns an empty string and the dialog picks its own default. `AskShotFile` sets `AskedLast` to the directory of the chosen file. `SwitchSeries` sets it to `SeriesFolder` once the trailing slash is in place. A cancelled dialog leaves `AskedLast` alone, so the next dialog opens where the last real choice was. I also move the `TProgramSettings` object so it is created only where it is written. In `SaveShot`, series frames currently emit only `SeriesProgress` and skip `ShotSaved`. I'll emit `ShotSaved` for every successful save so series frames get the same "saved" report as single shots. Whoever listens to `ShotSaved` probably needs a look to be sure a message per frame is acceptable there.

The test should write an unrelated earlier path into the store before switching to ask-each-time. It should then check that the dialog's `Directory` is the log's absolute folder with a trailing slash, that the status bar reports "Saved mine.jpg in" followed by the shots folder, and that the store and `Options.ScreenShotSaveDirectory` still record the user's choice.